Today the FlightGear link assumes every aircraft publishes every catalogue property. When the flying aircraft lacks one, the row is still read as a number, so it shows up as 0 or gets refused. Aircraft differ, though. Some expose an equivalent property under another name, and some have no such system at all.

I want each row to use its own property when the aircraft has it, and otherwise the first fallback listed for it in the catalogue. When the aircraft has none of them, the row should be reported as unavailable rather than given a made-up value. A row should also count as unavailable when the reference its conversion needs is missing, or when its system's property is missing.

Consumers need to see per row whether it is available and which property it was taken from. They also need to be able to ask whether a given property was present in the last record.

Right now each row maps to a single field index, `value_of_row_`, chosen when the link is built. `TryPoll` always converts `raw_` at that index, and `Take` always range-checks it. Nothing records whether the aircraft actually sent that property. The record parser fills `parsed_` and nothing else, so a missing or empty field either turns into a number or makes the whole record fail. I understand the protocol is moving to string-typed fields, with an empty value meaning "not present" and only the clock required to be non-empty. That means the parser will also hand back a per-field presence vector. I'll call it with `parsed_present_` and swap that into `present_` once a record is accepted.

Per row, I'll replace the single index with a candidate list: the row's own property first, then any non-null `fg.fallbacks`, each resolved through `IndexIn` against the layout fields. I also resolve `fg.system` into `system_of_row_`. Which candidate a row uses has to be decided per record, because the aircraft can change, or FlightGear can restart, between records.

I'll make that decision at the top of `Take`, writing into `parsed_taken_`: the first candidate that is present wins. The row drops to -1 if its conversion reference is absent, or if its system property is absent. A row at -1 is skipped in the range check, so a property the aircraft lacks can never get the record refused. After the clock checks pass, `taken_` swaps with `parsed_taken_` alongside `raw_` and `present_`. That keeps the choice tied to the record that was actually taken. A late or refused record leaves the previous choice in place.

I considered a few alternatives. Resolving the fallback once at construction doesn't work, because presence is only known per record. Treating a missing value as 0 is exactly the bug. Refusing records that lack a property would break aircraft that simply have no such system.

In `TryPoll`, `available_[r]` is simply whether `taken_[r]` is non-negative. An unavailable row gets value 0, but only as filler: `sample_.available` tells consumers to ignore it. The reference lookup still reads `raw_` at `ref`, and that is only meaningful because an absent reference already forces the row unavailable. Before any record arrives, `taken_` starts at -1, so every row is unavailable.

Two accessors go alongside this. `TakenProperty` returns the field name the row last used, or null, so the source can report which fallbacks it is relying on. `Has` answers presence for any field. The source side has to stop copying values for unavailable rows, mark those slots unavailable, and fold the lacking and fallback properties into its status text. The protocol tests need the new parser signature and string node types.

Tests should pin down the following:
- A record with the primary property empty but a fallback present gives a value from the fallback, and `TakenProperty` names the fallback.
- With all candidates empty, `available` is 0 and the record is not refused on range.
- A missing reference, or a missing system property, makes the row unavailable.
- A late record does not change `taken_`.
- An empty clock is still refused.